There is no check that pressing Ctrl-C during `quor search` behaves as it should. An interrupted search must exit with the interrupted status (130), say on stderr that it is stopping and that the search stopped, and print no partial result on stdout. The signal test helper also has a flaw: it reports a child ended by a signal as 128 plus the signal number. That means a search killed outright by SIGINT would look the same as one that handled the interrupt and exited cleanly with 130, so a broken search could still pass.

The helper `RunQuorAndSignal` sets `status` to the exit status, or to `128 + WTERMSIG` when a signal ended the child. For SIGINT that is 130, which is the same as `kExitInterrupted`. A search that never installed a handler and just died would therefore pass an exit-code check. I will make `status` -1 whenever the child did not exit, and report the signal in a separate `killedBy` field. The index test that kills a reindex with SIGKILL compares against `128 + SIGKILL`, so it has to assert `killedBy == SIGKILL` instead. Other users of the helper probably need the same look.

The new search test needs a search that is still running when the signal arrives. I will build, in-process with `IndexCommand`, an index over 2000 files of roughly 4000 characters each, with "black cat" at the end of each. Then I run a phrase search with a text report in a real child. A phrase search has to confirm the words in each file's text, which keeps the child busy. The helper only reads stderr until the child is ready, so a child writing results would block on a full pipe rather than finish. `XDG_DATA_HOME` points into the temp folder so the child's data folder stays inside the test tree.

The signal must not be sent before the child has installed its SIGINT handler, or the default action kills it. So the readiness predicate is `HandlesInterrupt(child.pid)`. The test pins down four things: the signal was actually sent, the exit status equals `kExitInterrupted`, stderr contains "Interrupted: stopping ...\nquor search: stopped\n", and stdout is empty, meaning no partial report leaks out.